Popups shown by the custom popup window are placed next to their anchor at full size, even when that spills past the edge of the screen's usable area. A popup that opens near the bottom or right edge, or that starts left of or above the area, ends up partly off-screen and its content is cut off. Some popups should instead be fitted into the work area at the point where they open. They should keep their alignment to the anchor, give up only the overflowing part of their size, and still respect the widget's own size limits. Popups that do not ask for this must behave exactly as today.

Right now `ShowCustomPopup` prepares the popup, calls `FitToChildren`, and takes its point from `CalculatePopupPosition(Placement, AnchorScreenBounds(), size())`. It then registers the popup as open and moves it there. Nothing compares the result with the work area, so the size from `FitToChildren` is used whatever room the screen has. I want an opt-in step between computing the point and moving the widget. It should be a virtual query that defaults to false, so every existing popup keeps its current size and position. Only a subclass that asks for fitting changes.

The fitting itself is a virtual method taking the point by reference, because it may move the point as well as resize the widget. It asks `WorkAreaAtPoint` for the area at the point as computed, before any adjustment. The left and top edges come first. If the point lies left of or above the area, I move it to that edge and take the overlap off the width or height, so the far edge of the popup stays where the placement put it. Then I cap the height at what is left to the bottom edge and the width at what is left to the right edge, measured from the possibly moved point. I shrink rather than slide the popup back inside. That keeps the popup attached to its anchor, which is the whole point of the placement calculation. I leave `CalculatePopupPosition` alone because it is a pure function of placement, anchor and size and knows nothing of the widget's limits.

Those limits are the awkward edge case. After `resize`, the widget may keep a different height than the one asked for, for example because of a minimum height. If the point was pushed down to the area's top, the popup was meant to end at a fixed bottom. So I shift the point by the difference between the asked and the kept height, and a taller popup moves up to keep its bottom in place. Anywhere else the point stays and the popup simply grows downward. A point far past the right or bottom edge could leave a non-positive size. That probably deserves a look later, but the widget's own limits should bound it.

The header needs both declarations and a comment that spells out the top-edge rule, since it is the least obvious part.

The tests should pin down several things. The work-area provider is asked exactly once, with the original point. A table of cases covers a popup fully inside, one left of the area, one above it, one past the right edge, one past the bottom, and one that is left, above and too big at once. Two more cases use a minimum height: at the top edge the point moves up by the difference, and below the top it stays. A container-level test should show the opt-in. It sets a work area that ends 30 pixels below the anchor's bottom and shows a plain popup and a fitting one the same way. Both land just below the anchor, but only the fitting one shrinks to 30 pixels high.